The source tree has been reorganised, and this dialog-screenshot test still includes headers from the old locations: the download command binding, the edit tool, and the variable dialogs. Until those includes point at the new paths, the test will not build.

The test opens the main window's dialogs and saves each one as a picture. Its includes still use the old layout. It pulls download_commands_binding.h from app/download_commands, edit_tool.h from app/tools, and the variable manager, PLC map and small variable dialogs from vars/ui. The headers now sit under app/bindings/download, app/drawing_tools and config/ui. The other tests and view sources that use edit_tool.h, tool_shapes.h, the sim command binding and the config dialogs are being moved to the new paths, with the sim command binding under app/bindings/simulator.

This is a path-only fix, so the test's code stays as it is. I could keep forwarding headers at the old paths, but that would leave two names for the same files, so I am updating the includes directly instead. Once it builds, the test running exactly as before is the check. I still need to search for any remaining references to app/tools/, vars/ui/ or the old binding directories, including in the build files.